The scene geometry canvas lets me rearrange zones and see which applications belong to each, but I can't actually edit those assignments there: there is no way to add an application to a zone, remove one, or drag one onto a zone with visible feedback. Nor can I save the edits back into the scene file, or apply the scene straight from the canvas. I want to edit a zone's applications, save this display's geometry and window hints into the scene file with a clear "Saved"/"Save failed" note, and apply the scene safely after saving.

Today the model holds each zone's applications and can reconcile them when zones vanish, moving orphans to the end of Excluded and hinting about it. It also resolves bundle names and icons through a cache. It offers no operations to change the assignments or to persist anything. Edits therefore stay stuck in the canvas. I am adding the editing entry points to the model so the view stays thin and the rules are testable. The rules are: removing sends a chip to the end of Excluded; adding trims the id and ignores blanks; drop targeting and picker presentation are tracked per zone, so leaving or closing one zone doesn't clear another's state.

The "Drop here" chip belongs in a derived displayedApps rather than in the stored list. Storing it would leak into saving and reconciliation. For saving, saveChanges writes only this display's parts into the scene file as currently stored on disk: the edited geometry becomes a user layout named after the scene, and the zone apps become the display's window hints. Nothing else in the file is touched, so edits from other displays survive. It returns true when nothing needed saving, and a failure leaves the edits marked unsaved. saveAndReport puts the outcome in the hint line. applyScene saves first and passes the stored scene to the restore callback, and skips applying if the save fails, so what gets applied never differs from disk.

Window hints need a deterministic order. I'll go zone by zone in reading order: top row first, left to right, with rows grouped within 1.0 pt. Each zone keeps its own app order, and Excluded contributes nothing. Tests should pin that ordering, including zones a fraction of a point apart. They should also check that blank adds are ignored, that a failed save blocks apply and keeps the state dirty, and that the drop chip never reaches saved hints. The view code probably needs wiring to these calls.